Parts of the printing and export code do not follow the project's source layout. Some lines run past the column limit, some single-line class bodies and function bodies are laid out differently from file to file, and some includes are out of order. The code should be brought to one consistent formatting, with no change in behaviour, so that later diffs stay small and readable.

In this header, EPrinterError is declared with its whole body on one line, and the ExportSvg overload that takes TOutputFiles runs past the column width the other declarations keep to. Sibling sources have the same kind of drift. There are long expressions, includes out of order, and short functions written as multi-line blocks in one place and one-liners in another. I apply the same rules everywhere instead of hand-editing single spots, so the result stays stable on the next formatter run.

Nothing semantic may move. The declaration keeps FirstNumber = 1 as its default, and the class still only inherits Exception's constructors. I am wrapping parameters onto a continuation line aligned under the first one. Reordering includes could in theory expose a missing dependency. A plain rebuild of everything, with the existing tests passing unchanged, is the check that matters. No new test is needed.